The helper that reads the message text of a box only finds text held in a static control. When a box shows its message in an edit control instead, the helper returns the wrong text or nothing, so checks on what a box says fail. It should find the message whichever kind of control holds it.

Right now `TekstKomunikatu` walks the box's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). It skips every child whose class is not "Static", compared case-insensitively, and keeps the longest text it finds. That works for a plain message box, where one static holds the icon and another holds the text. Our own window code is moving its DPI and font helpers into a shared header, so we are probably about to build boxes that show the message in a read-only edit control the user can copy from. The current filter never looks at such a control, so it returns an empty string.

I will accept "Edit" as well as "Static" and keep the longest-text rule. I am not looking the control up by ID, because IDs differ between system and custom boxes. Buttons still fall outside the filter. Tests should check two things: a box with its text in an edit control returns that text, and a standard box still returns its static text, not the empty icon.